When a signed update installs but the new program cannot be started, for example because its interpreter is missing or it is built for another machine, the agent is left with a broken program on disk. The agent should put its previous program back and keep running as before. It should also not install that same version again during the same process.

Right now the HTTPS updater's install step calls replace_executable, clears the package and the verified flag, and returns that result directly, so nothing of the old program is kept. Once the restart into the new file fails, there is no way left to restore the old one. replace_executable is changing to return a value on success that can put the previous program back. The updater should hold on to it in a new previous_ member, and a put_back_previous override can then restore it, or fail with a clear message when nothing was replaced. I return fail(...) on the error path to keep the Status shape that callers already expect.

The caller that restarts the app still needs a look. It has to call put_back_previous when exec fails, log the fallback, and remember the version so a second check skips it. The test should run two checks and cover two cases: a shebang pointing at a nonexistent interpreter, and a binary for a foreign machine. It should check that the file contents, the 0750 mode, a single file in the bin directory, and the exact log lines all come back as expected.